The in-editor key list no longer matches what the editor does. It says nothing about holding T on the map to label what the activated triggers name. It also leaves out three trigger-editor keys: P and Shift+P, L and Shift+L, and Ctrl+C / Ctrl+V. The map-picking mode those keys open is not described either. Users reading the help cannot discover these commands. The list should describe them, in the same order as the readme.

The file holds two help tables. One is map_keys, where each entry can carry an action or a null handler with a key label and description. Entries like "F8 (held)" are documented there even though the frame drawing handles them. The other is screen_keys, which lists per-screen lines; a null key starts a section heading. The trigger editor now takes the editor state. Its P and L keys pick a unit slot or a location on the map, and Ctrl+C / Ctrl+V copy a trigger into the state and paste it over the one shown. None of this appears in the tables yet. The map also gains a held T overlay.

I add the T overlay as a null-handler map_keys entry next to F8, because it too is handled while the frame is composed, not by a dispatched command. In screen_keys, the three trigger-editor lines go before "Enter". After that I start a new section, "Picking on the map (P, L in the trigger editor)", covering left click, arrows with G / Shift+G, and Esc. I put it there so it sits beside the editor that opens it. The key-list test compares the listed labels with the readme in order, so the readme needs the same lines in the same places. The test should also check that "T (held)", "P / Shift+P", "L / Shift+L" and "Ctrl+C / Ctrl+V" appear among the listed keys.